The test that saves a report through the save dialog twice, first as PDF and then as XLSX, does not confirm that each dialog was actually intercepted. If a dialog never appears, or one stub lingers and catches the wrong dialog, the failure shows up later as a confusing file or filter assertion, or a stuck modal. Each interception should be checked and cleared before the test moves on.

Right now the test arms `support::WhenShown<QFileDialog>` twice and discards what it returns. The first handler records `nameFilters()`, checks that the selected filter is the PDF one, picks a file and accepts. The second switches to the XLSX filter. Nothing asserts that either handler ran. If the first one never fires, `filters` stays empty and the only signal is a size mismatch, followed by a missing file. If it does not fire for the first click, it may still be armed when the second dialog opens and then accept with the PDF path. The two save steps are not isolated from each other.

I want to keep the handle from each `WhenShown` call. After each `BtnSalvar->click()` I'll assert `handled` and then call `cancel()`, so no watcher survives into the next step. I also pass `0` as a second argument. I still need to check exactly what it controls in the support helper, but I expect it to limit how long or how often the watcher stays active. Since the dialog runs modally inside `click()`, the handler should have run by the time the click returns. That makes an immediate check correct, and no event-loop wait is needed. The test should pin down that each dialog is handled exactly once and that each chosen format ends up on disk.